The held-input fast path only runs when all five inputs (In, Depth, Offset, Freq and Phase) keep their bits across a stretch. A tremolo, or depth or offset modulation at audio rate, holds the cycle still but still drops every sample onto the general per-sample path, which is much slower. Stretches whose Freq and Phase hold should get the fast path whether In, Depth and Offset move or not. The output must stay bit-equal to the literal engine for every wave and both depth scales, including zeros, subnormals, infinities, NaN and out-of-range products.

At present the held path runs the first sample through every step (Measure, then chain.Step), writes it, and hands the rest of the stretch to a HeldLoop overload for each wave. Each overload reads one depth_eff, offset and in from HeldSamples. That is only valid because HeldInputs required all five buffers to hold. The wave, though, depends only on position, period and inverse, which come from Freq and Phase. In, Depth and Offset reach only the output step, OutputOf, and the activity test. So the condition is stricter than it needs to be. If the cycle holds and every sample is active, there is no rescale and no reset, and the position still just advances by one mod P.

My plan is to split the gains out of the loops. HeldSamples keeps only the cycle. Each HeldLoop is templated on a gains type with Output(k, wave) and Outputs(k, low, high). One gains type holds the three values as doubles. The other reads per-sample DepthEff, Offset and In, and widens each lane exactly as OutputOf does. Doing it this way keeps one loop per wave and lets the compiler produce both forms. Copying each wave's loop, or sending the audio-gain case back to the modulated path, would cost either code or speed. The sine's unit-gain shortcut and the silent wave's single fill only make sense with held gains, so both sit behind if constexpr. To make Outputs uniform, the loops now write all count samples starting from the position before the first one. That means the first sample is no longer written separately. I also need to check the wrap: position 0 steps back to period − 1. The square's output loop moves to four at a time so it can share Outputs.

Activity is the tricky part. With per-sample gains, any sample whose DepthEff is zero or NaN is inactive and restarts the cycle, and this path cannot represent that. So the function returns a bool, and on false the caller takes the general path. That caller still needs a look to make sure it does so. The frequency test comes first, because below 1/30 Hz, or with a NaN frequency, every sample is inactive whatever its depth. That case is cheap: each sample is InactiveOutput of its own Offset and In, and the cycle becomes {-1, -1}. Only after that do I compute every DepthEff and test it. I compute four at a time with single multiplies. The double product of two singles is exact, so rounding it to single gives the same bits as DepthEffOf. Masking off the sign and comparing greater than zero fails exactly for both zeros and NaN, which matches DepthActive. The per-sample DepthEff values are stored, so the output step reuses them.

With held gains the existing branch stays: if the first sample's position is negative, the whole stretch is Offset × In. The count update, AddWrapped by (count − 1) % period, keeps its form.

Other files have to change too. DepthEffOf, HertzOf, FrequencyActive, DepthActive and OutputPair move into the shared header, and MeasureOne and RenderedOutputs use them, so this path and measuring cannot drift apart. HeldInputs gives way to a test that only In, Depth and Offset hold, plus presumably a dispatch on whether Freq and Phase hold.

The test should run audio-rate In, Depth and Offset against held Freq and Phase and compare bit for bit with the literal engine. It should cover every wave and both depth scales. It needs periods of 2, 3, 5 and 17 so both the stepwise loop and the sine's stepped loop run, plus ordinary frequencies and one below 1/30 Hz. The gains should pass through zero, including Offset 0 on the Relative scale, so that the fallback runs. They should also include both zeros, subnormals, infinities, NaN and products beyond single range, where the output step's rounding would show any lane that differs.